The display start-up tests are harder to read and keep than they should be. One test's name promises more than a reader can match to a single behaviour. Another test depends on process-wide state: it rewrites an environment variable and shuts SDL down. The wanted outcome is a start-up suite whose names say plainly what each test checks, and whose tests do not disturb the process around them.

The first start-up test is called OpensTheWindowEndsOnTheTitleAndSwapsPieceSetsLater, so the name joins two concerns. I want it to claim only that start-up opens the window and ends on the title. Before I rename it, I still need to check that piece-set swapping is covered somewhere. That is probably a neighbouring test that loads graphics again, but it needs a look. This matches the tidying going on in the other test files, where long names are shortened and split up.

I am dropping AWindowThatCannotOpenStopsStartUpWithSdlsReason rather than patching it. It builds a std::string from getenv("SDL_VIDEODRIVER"), which is undefined when the variable is unset. It swaps in a bogus driver, restores it afterwards, and calls SDL_Quit. None of that is restored if an exception other than Error escapes. It also pins the exact text "Unable to set the video mode 640x480x16: " plus a mention of the driver in what SDL says, and that mention comes from SDL. Making it robust would mean a guard for the environment and for SDL's state. After the cut, the missing-file cases in the test above remain the start-up error coverage. What is left to check is that the remaining tests pass in any order.